Two test files each define their own helper for a legacy CSV appointment line, one taking only a description and one taking a description, location and note. The copies can drift apart. The tests should share a single definition with optional location and note. The safety-records test also assembles its expected appointment and note record byte by byte, repeating layout details the fixture already knows. That test should state only what it means, so that when the record encoding changes, only one place needs updating.

Right now this test file has a file-local `Line(description)` that always writes an empty location and an empty note. Another test file has its own three-argument `Line` that builds the same CSV shape, with the date 2000/01/03 and times 12:00 to 13:00, but fills in location and note. I am moving one definition into the shared fixture header as `fixture::Line`, with location and note defaulting to empty strings. Called with only a description, it produces exactly the string the local helper produced, so existing callers here keep their expectations. Each file then drops its copy and adds `using fixture::Line`. The comment on the shared version keeps the caveat that the line matches the export line only when the note is empty.

In `ACopyKeepsCategoriesAndNotesAsStored`, the appointment is built default-constructed and then given a description and location field by field. I want to use the constructor that takes description, a numeric argument, two zeros and location. I still need to check that the 100 means what the test expects. The expected note record is currently written out by hand as type byte 9, flag 2, a length of 6 plus the payload size, and a zero word. `fixture::Record(9, 2, 0, stored)` should build the same bytes. I need to confirm that `Record` computes the length with the same 6-byte header and puts the third argument in the trailing word.

The test has to keep checking, under each of `-n0`, `-n1` and `-n2`, that the copied item keeps category, location and the raw note bytes, including the CR/LF and the embedded NUL.